Two message boxes reach the dialog layer with an empty title: the Author box and the "File Already Exists, Overwrite Existing File?" question. Today the dialogs quietly fill in the application name for them. These boxes should instead carry "Frondel" as their title from where they are raised. Then every box names its own title, and tests can check the real title.

Right now the presenter raises the Author box and the overwrite question with an empty title, so the view records them as " | 64 | ..." and " | 68 | ...". A title only shows up later, because the dialog layers swap an empty title for the application name. The Win32 box does this, as its test comment says: "An empty title is the application's". QtDialogs does it too, with the "Frondel" name passed to its constructor. That puts a rule that belongs to the caller in the wrong place. I want the presenter to pass "Frondel" for these two boxes, and then drop the empty-title fallback and QtDialogs' name parameter, since nothing would need them.

In this session test the expected kOverwrite string and the AuthorAndVisit box both gain the "Frondel" prefix. The Qt layout test and the Win32 window test need the same update for the author box. The Qt dialog tests lose their "no title" row, and their yes, no and escape rows pass "Frondel" as the title. The Win32 box test now checks that a given title such as "Error..." is shown as it is. I should probably look for any other caller that still passes an empty title.